The journal window reads its rows newest first, by offset and limit. Clicking a column header cannot reorder them. Scrolling deep into a journal that holds years of cheques also gets slower, because every page has to skip all the rows before it. I want the window to sort by any of its columns: printed time, number, cheque date, amount, bank, payee, standing and note. It should fetch rows as quickly far down the list as it does at the top.

Today `entries(filter, offset, limit)` only knows newest-first order. An offset page makes SQLite walk past every earlier row, so the cost grows with depth. I'll add a keyset-paged read. It takes a sort (key plus direction) and the point where the previous page ended, given as the sort value and the cheque id, and it returns the entries along with that end point for the next call. When there is no next page, the end point is absent. Ties on the sort key fall back to the cheque number, so the order is total and no row is skipped or repeated between pages. The key is held as a QVariant because it can be text, cents or an id. I'm leaving the old `entries` in place for now.

For the printed-time order, the page boundary can become a tighter printed_at bound inside `conditionOf`. I must keep only the narrower of the filter's day bound and the page bound on each side, because with two bounds the planner may pick either. The cheque date is stored as dd/mm/yyyy, so it has to be compared year first. Standing should sort the way its labels read. A missing note needs a fixed position. Tests should page through a small journal, one row at a time, in every key and both directions, and check the exact id sequence and that the last page has no end point. The benchmark should time deep pages.